The line store keeps every display line as its own separately allocated string. Loading a large file, setting the whole text or rewriting many lines at once therefore makes one heap allocation per line, which costs memory and time for big documents. Lines created together should share one block of bytes instead. The single-entry operations (put, get, add, insert, index-of) also force callers to build a full string even when they only hold a piece of text. They should accept and return lightweight views, with their current behaviour unchanged, including when the argument is itself one of the store's entries.

Today `slots_` holds `std::string` values. `Put` assigns a `const std::string&` into a slot, `Get` hands back a reference to the stored string, and `Insert` copies its argument into a local string before it grows and shifts the array. That copy is what makes it work when `s` refers to an entry of the same store. Line-end bookkeeping calls `EndsWithLineBreak` on the slot string around each change: before and after in `Put`, before in `Delete`, and after in `NoteInserted`. `AppendPlanned` and `InsertPlanned` move whole strings in. The bulk paths (`SetText`, `InsertText`, `ReplaceEntries`) split text into one owned string per line. That per-line allocation is what I want to remove.

The plan is for slots to hold a `LineEntry`: a small handle that either owns its bytes or points into a shared block created when a text is set or many lines are replaced together. Once entries may not own a `std::string`, `Get` can no longer return `const std::string&` without copying. So it returns a `std::string_view` built from `view()`. The inputs become `std::string_view` too, so a caller holding a view from `Get` can pass it straight back in. The other option would keep the string-reference interface and make every entry materialise a string, which throws away the sharing.

In this file the edits are mostly mechanical. `Put` calls `slot.Assign(s)`. `Get` and `IndexOf` go through `view()`. The line-end checks in `Put`, `Delete` and `NoteInserted` read `view()`. `Insert` builds a `LineEntry` copy up front, so the argument is copied before `Grow` or the shift can invalidate it; that ordering has to stay. `Put` is the subtle case. `s` may view the very slot being assigned or another entry sharing its block, so `LineEntry::Assign` must copy before it releases anything. I still need to confirm that it does. The view `Get` returns is valid only until that entry changes or goes away, and the header should say so.

Beyond this file, the header signatures change. `SetText`, `InsertText` and `SetCommaText` take views. The bulk replacement cuts one owned text by a list of lengths. Every caller that kept `const std::string&` from `Get`, or relied on implicit conversions, needs a look. `lineEnds_.NoteAppended(slots_)` probably has to read entries through `view()` as well.

Tests should pin down these cases:
- Inserting `Get(i)` into the same store when the insert forces a grow.
- Calling `Put(i, Get(i))`, and putting a view of a neighbouring entry that shares a block.
- `IndexOf` with a view argument.
- Line-end counts staying correct after `Put`, `Insert` in the middle and `Delete`, both when an entry gains or loses its line break and when it does not.